A remote proxy has no way to get a working implementation of a registered interface such as ICDSReportPublicInterface. The registry records a contract's name, GUID and module, but it cannot build an object whose calls go to the proxy's dispatch. Registered contracts should carry their operation metadata and a way to produce that implementation.

Today the interface descriptor only records type info, name, unit name and GUID, and the registry's map item holds neither metadata nor a creator. IInvokable, the base of the report contract, is declared in the report contract's own header, so the registry layer can't name it without depending on one contract. I'll move IInvokable into the invoke-context header next to TInvokeResult. Beside it I'll declare a small dispatcher interface whose single call takes the interface metadata, the method entry and the argument vector. The registry header can then include that and hold a factory returning unique_ptr<IInvokable>, plus a plain function pointer that yields the metadata.

The descriptor and InterfaceMapItem both get these two fields. Their defaults are a null metadata pointer and an empty creator, so RegisterInterface can copy them across unconditionally. The report contract supplies a proxy class whose Invoke forwards to DispatchCall. Existing aggregate initializers, such as the probe in tests, can spell out the extra trailing values. A test should check that the registered item keeps the creator. The object it builds should send a call to a fake dispatcher with the contract's metadata and the method entry and arguments unchanged.